The gate door test suite is slow because every connect to a server the handheld does not know waits three seconds per unanswered request, and the unreachable-server test pays that twice. These tests should run with a shorter connect wait, about one second, so the suite stays fast. The tests must still show that an unreachable server produces an "unreachable" error and opens no channel.

The GateDoor suite starts the real application and reaches linkgate through it. The comment in ServerThatCannotBeReachedIsAnErrorAndNoChannel says two connect attempts go unanswered at 3 s each before LINK declines, so that one test spends about six seconds waiting. Linkgate reads its connect wait from TAVRO_GATE_CONNECT_MS each time a link starts. That means the wait cannot be injected in-process the way the LinkLooper tests do with SetGatewayWaits. The environment is the only hook this suite has.

In SetUpTestSuite I'll set TAVRO_GATE_CONNECT_MS to 1000 before anything else starts, so no link thread can read the old value. I'll unset it in TearDownTestSuite after the application is deleted, so it does not leak into other suites. The GatewayHost suite uses the same pattern. The comment in the unreachable test should no longer state "3 s each". The assertions stay the same: ok false and error "unreachable". Those are what the test pins down, now at the shorter wait.